Reading from the in-memory paged I/O target costs more than it should. The inline fast path for short reads tests the buffer, the page-size kind, the file size, the directory length and the page bounds on every call. Page buffers start wherever the allocator puts them, so vector copies out of a page can straddle cache lines. Longer reads go through plain memcpy. I want short and long reads to be measurably cheaper, with exactly the same bytes returned, the same zero-fill for missing pages and the same position updates as today.

Right now `read()` in the header serves a short read itself when `buf` is set, `n <= kShortRead`, `pageShift_ >= 0` and `p + n <= size_`. It then derives the index and offset, checks `index < directory_.size()` and that the read stays within one page, and finally looks for a non-null directory entry. Anything else falls through to `readLong`, which, like `peek`, copies with `std::memcpy` or zero-fills when no page exists. Pages are `_typebuf<unsigned char>` of exactly `pageSize_` bytes, and the directory and `lastPage_` point at `data()`, so page starts have whatever alignment the allocator gives.

Three of those fast-path tests depend only on state that changes rarely: whether the page size is a power of two, the size, and the directory length. I can fold them into one cached bound, `shortReadEnd_`. It is the smaller of `directory_.size() << pageShift_` and `size_`, and it is 0 when `pageShift_ < 0`. With that, a read below the bound is automatically inside both the file and the directory, and the path needs only `n <= kShortRead`, `p + n <= shortReadEnd_`, the buffer check, a same-page check against a cached `pageMask_`, and the null-entry test. I set `pageMask_` in the constructor from `pageSize_ - 1`; it only matters when the size is a power of two, which the zero bound already enforces.

The cost of caching is keeping the bound current, so I route every change of size or directory through one `noteShape()`. It runs in `enterPage` once the directory has grown, in `freePagesFrom` after the resize, in `freeAllPages`, at the end of `write`, in `set_eof` after `size_` is set, in `reset`, and in `fromBuffer`. Where a size change follows a page release, as in `set_eof` and `reset`, the later call matters, because the earlier one still saw the old size. In `write`, pages enter the directory mid-loop while `size_` lags, so the final call is the one that counts. If I miss a site, the bound can run past the directory and index out of range, so I need to recheck every assignment to `size_` and `directory_` in the file.

For alignment, I considered an aligned allocator, but `_typebuf` is used everywhere and swapping it out touches too much. Instead I over-allocate each page by `kPageAlign - 1` (63) bytes and find the first 64-byte-aligned byte with `pageBytes`. Every place that handed out `data()` must use it: `lookupPage`, `addPage`, and the loop in `enterPage` that back-fills pages the map took in while they were too far above the directory. Since the offset is recomputed from the buffer each time, swapping buffers costs nothing extra, and the stored pointers stay valid because the buffer never moves after `swap`.

The long copies in `peek` and `readLong` switch to `qor_detail::copyLong`. With aligned page sources, its vector steps avoid split loads. Below its threshold it probably does a plain copy anyway, so small spills lose nothing. The short path keeps `copySmall`.

Tests need to pin `copyLong` for every length from 0 through 300, around its step and threshold, at page and odd sizes, from several source offsets to several destination offsets within a line. They must check the exact bytes and that guard bytes before and after the destination stay untouched. On the target side, I still need tests that cross `set_eof` shrink and grow, `reset`, `fromBuffer`, and writes that extend both the file and the directory, then read short spans right at the old and new ends, and that a non-power-of-two page size still returns correct data through `readLong`.